The journal page cannot produce a printable version of its shown entries. There is no XHTML page to print or preview, and no semicolon-separated text to export. Users need both, built from the entries the table currently shows. They should carry the company header, the period and each entry's lines and comment, and amounts should follow the locale. Showing a journal should stay cheap even when it is large.

The journal page now rebuilds its table in `init` and can list the shown entries in table order through `getShownArticles`. Nothing turns those entries into a printable document or an export. I plan to put the formatting in a separate printable module: a page head, a page tail, and a function that appends one entry to both the XHTML and the ";" text. The page itself only gathers the entries. It skips entries without movements by checking `hasMouvement`, and it passes itself to that function as the account namer. Building the XHTML on every rebuild would waste effort, because a large journal is rarely printed. So I make both texts lazily the first time either `getCode` or `exporter` is called, and I cache them behind a flag that `init` resets.

After a rebuild, the window may need to refresh whatever shows the printable journal. So `init` ends with a new virtual `viewRebuilt` hook, with an empty default. Tests should cover an empty journal, which gives only the head and the tail plus an empty export. They should also cover an entry under a French locale: grouped amounts in the XHTML, a zero amount leaving its cell empty, raw stored values in the export, and the comment row.